The `entities` subcommand ends the whole process from inside its CLI11 callback with `std::exit`. This skips normal unwinding and cleanup after parsing and makes the command awkward to drive from tests. The command's result should instead reach the caller, who then decides how the program exits.

Right now `registerEntities` installs a callback that validates `--near` and `--radius`, runs `runEntities`, and passes the result straight to `std::exit`. So control never returns to whatever called `app.parse`. Destructors of locals up the stack don't run, and nothing after parsing gets a chance to act. I want the status handed back instead of acted on. So `registerEntities` takes an `int& exitCode`, the lambda captures it by reference, and the callback assigns `runEntities(*o)` to it.

Throwing a custom exception is another option, but CLI11 already uses exceptions for errors, and a plain out-parameter is simpler. The reference must outlive parsing, so the caller probably owns it in `main` and returns it after `parse`. Every call site of `registerEntities` needs updating, and the other subcommands probably should follow the same pattern. Validation errors still throw `CLI::ValidationError` before any code is set. A test should check that a run sets the code without terminating, and that bad `--near` input still throws.